The console commands write their output straight to standard output with printf and fputs, and each command file does this in its own way. That covers the self-test commands (findVal, atoi, itoa, printfChar, float_mul), the device, LUT and file-generation commands, and the shared reply and failure reporting. Because of this, console output cannot be handled per platform, and the platform layer cannot shape it. All command output should go through the platform layer's console output. The wording and formatting each command prints today must stay exactly as they are.

Today the self-test commands print directly with printf. CmdFindVal prints "val is %d " for each of 18, 21, 24, 27 and 30 that divides 14739, and then a newline. CmdAtoi prints ten times the parsed value, wrapped in 32 bits. CmdItoa prints the IntToText result, a line with its first two characters, and two fixed lines. CmdPrintfChar prints the sign-extended 0xFF byte. CmdFloatMul prints the soft-float product next to the double product and the float-rounded product. The other command files do the same, and the shared helpers (OpenDevice, PrintReplyLine, ReportQuery) use fputs to stdout or printf. So every command writes to stdout on its own, with no single place where a platform can decide how console text is emitted.

The platform layer is gaining console output, and on POSIX the raw write is a plain fwrite to stdout. The simplest consistent move is to route every command's output through PlatformConsolePrintf. Where the code used fputs, I switch to PlatformConsolePuts, since those strings are fixed and should not be read as format strings. The other option is to keep printf and redirect stdout per platform. That would leave the calls scattered and wouldn't give the platform code one hook, so I'm not doing it.

The format strings and arguments have to stay byte-for-byte the same. That includes the double space after "val is %d", the "%.*s" bounded by kReplySize in PrintReplyLine (the reply may fill the whole buffer), the static_cast<int> and static_cast<double> promotions the varargs rely on, and DownloadMessage going through "%s" rather than being used as the format. Each file that prints needs platform/platform.h included. I still need to check whether <cstdio> is needed anywhere else in these files before removing it; for now I leave it in. Other command files not touched here probably need the same treatment, and I'll search the tree for any printf or fputs to stdout that remains.

Tests should pin the exact output of each command: the findVal divisor line, atoi's wraparound at 10×, the itoa lines including "-43670" and its first two characters, "vs2010 char = -1", and the three float_mul lines. They should also cover the device and LUT messages, including the KX_DEV_Init failure line and a reply that fills the buffer with no terminator. Output ordering should match what printf gave before, since everything still ends up on stdout.